Screen readers cannot work the form properly. Windowless controls such as frame labels, and the listing box named by the caption above it, are invisible or unnamed to assistive technology. A screen reader also cannot press a control or move the keyboard focus onto one. Blind users need to find, select and press every control just as a mouse or keyboard user can.

Today clicks come through one door, FormWindow::click, which the mouse and the space bar reach. The keyboard focus for windowless controls is set inside the form through setFocus and focusWindowless. Nothing outside the form can reach the second. An accessibility object answering WM_GETOBJECT for a container needs to press a control, put the focus on one, and ask which windowless control holds the focus. I'm adding public focusControl (a thin wrapper over setFocus with false), windowlessFocus, and clickLater.

The press should not call click directly from inside the accessibility call. A click handler may show a message box or change the form, and the screen reader's request should be answered before that happens. So clickLater posts a private WM_APP message carrying the control id, and handleMessage dispatches it to click, the way a mouse click arrives from the event loop. The destructor also has to drop accessible objects, and focusWindowless has to announce the new focus. Tests should check that a posted press fires the handler only after the message is pumped, and fires it once.